Message boxes that no caller gives a title show the application name, not the program's own name. When a caller leaves the OK or Cancel caption empty, the button is meant to read the platform's "OK" or "Cancel" in the user's language. Today it probably stays untranslated. Untitled boxes should carry the program's name, and default buttons should be localized.

Today messageBox titles an untitled box with QApplication::applicationName(). That name is not necessarily the program's name, which modDoOrvask::doOrvask knows as rbProgName. The buttons are added as plain custom buttons whose default captions come from QMessageBox::tr("OK") and QMessageBox::tr("Cancel"). Those are probably not covered by the toolkit's translations in that context, so they stay in English. For the title I will add a small platform-level program name: a programName() getter and a setProgramName() setter. The platform layer cannot reach into the app module, so doOrvask sets it from rbProgName during startup. The MessageRequest comment for title should then point at programName(). For the buttons I will add the standard QMessageBox::Ok and QMessageBox::Cancel buttons, whose captions the toolkit translates itself. A non-empty okText or cancelText then overwrites the caption.

The role and answer logic should behave as before. Ok is still the default button, and clicking it still gives Answer::Ok. Anything else gives Answer::Cancel, and only a one-button box has no Cancel. A test should check several things. An empty title gives whatever name was set. Empty caption texts give the standard, localized captions. Custom texts still replace them. The answer follows which button is pressed. It is worth a look whether a message box can appear before doOrvask runs, since it would then get an empty title.